In the settings dialog, a write the disk refuses goes unexplained. This covers flipping a switch, picking the other language, or confirming "clear cache". Either nothing useful happens or the error escapes the handler, and the cashier never learns why the setting didn't take.

What I want: the cashier reads a plain, localized reason in Uzbek and Russian, and the settings stay as they were, both on screen and on disk. After a failed cache clearing, the confirmation should be gone and the settings should keep working. A later attempt should succeed normally.

Today a switch row's onTap in SettingsContent calls Pref::setBool(prefKey, !shown) and then rebuildLater(), and nothing guards the write. If the prefs box write throws, the exception leaves the tap handler. The rebuild that would redraw the switch from what is stored probably never runs, and the cashier gets no message. The language rows have the same shape: a tap stores the index and switches LanguageProvider, which notifies every screen. A refused write there can leave the screens speaking one language while the disk holds the other. Cache clearing is a third storage path behind a ConfirmationDialog. I still need to look at how its failure currently ends, but it probably leaves the question hanging or the dialog stack in an odd state.

I will put one small helper in the settings content, storeSetting. It runs the write and, on an exception, spawns an AppInfoDialog over the settings whose text is texts::settingNotSaved(storageErrorText(e)). That reuses the storage-error wording other pages are moving to, so the sentence "could not write data to disk, try again, restart if it repeats" reads the same everywhere. For switches, rebuildLater() still runs after the helper. The row then redraws from what is really stored, so a refused switch snaps back to its old state without separate rollback code.

The language row needs more care. The screen must not change language unless the index was stored. Otherwise LanguageProvider::instance()->index() would disagree with the language_key preference. So the store goes through the helper first, and only a successful write should change the language. The radio selection then has to keep showing the old language. Cache clearing gets the same treatment with its own message, "Kesh tozalanmadi…" / "Кэш не очищен…". When the cashier acknowledges it, the confirmation must already be off the navigator so the SettingsDialog is on top again. Retrying from the row should ask again and, on success, lead to AuthPage as before.

I am choosing not to catch errors deeper, inside Pref or the boxes, and swallow them there. That would hide real failures from every other caller, and the cashier would still see nothing. The settings screen is where the cashier acted, so it is the right place to say what went wrong.

Tests go in the settings tests and run in both languages with exact texts. For switches and language, test::FaultyBoxFiles gets a failWrite predicate. It refuses only writes to the "prefs" box whose bytes hold the specific key, so other writes still pass. The test flips the virtual keyboard switch and expects the info dialog with the exact sentence. After OK, the SettingsDialog should be back on top, and the switch should be unchecked both in Pref and on screen. It then picks the other language and expects the same message. The provider index and the stored language_key must be unchanged, and the original radio still selected. Clearing the failure and tapping again must store the new index. For the cache, fail.truncate = 1 makes the first box emptying fail. The test checks the message, that no ConfirmationDialog remains among the routes, and that a second confirmation reaches AuthPage.

Screenshots at each message ("setting_not_saved", "language_not_saved", "cache_clear_failed") let the layout be checked by eye. The test refetches settingsContent() after opening the language list, because the content is rebuilt and the old pointer may be stale.